Pupils lose their typing in the exercise window. Clicking on the sheet or pressing Tab moves the keyboard focus away from the answer box, so the next digits go nowhere. After the "too large" message is closed, the focus does not always return to the box. Meta or AltGr combined with a letter can still put the letter into the box, which should accept only digits. Ctrl shortcuts such as select all must keep working. The answer box should keep the focus and accept only digits.

The scroll area around the sheet, ScrollBox1, has its default focus policy, so it probably takes the focus on a click and is in the Tab chain. The answer box is the only control that should ever hold the focus. Setting ScrollBox1 to Qt::NoFocus fixes both clicks and Tab. I still need to check that PaintBox1 itself does not accept the focus. In SubmitAnswer, the too-large branch runs the QMessageBox and then returns. It relies on the window manager to give the focus back, which does not always happen. So I activate the window and call setFocus on Edit1 before returning.

Edit1KeyPress treats a key as typing only when the first character isPrint and neither Control nor Meta is held. So Ctrl+Alt (AltGr on some keyboards) and Meta+letter are never filtered and may reach the line edit. I want "shortcut" to mean Control held without Alt. I also want typing to mean any character that is not Other_Control, rather than just the first. Backspace, Tab and keys with empty text stay untouched, and shortcuts such as Ctrl+A pass through. Everything else must be all digits or it is swallowed. A real AltGr digit would still pass, which is fine.

Tests should cover these cases. Meta+A and Ctrl+Alt+A followed by 7 should leave "7". Ctrl+A then 3 over "12" should leave "3". Focus should stay in Edit1 after clicking PaintBox1 and pressing Tab. After the too-large message, focus should return to Edit1. The whole-series test's wrong answers have to stay within the bound, or the message box would interrupt the series.